In the range-optimisation confirmation dialog, the first sentence ("The range optizimation can take up to 5 minutes to complete") is wider than the fixed 345-pixel window in most fonts, so it gets clipped. Users should see the whole warning before they agree to a wait of several minutes.

Today the TDXRangeRequest constructor loops over two strings and gives each QLabel a single-line slot. Each slot spans the full width(), is 20 pixels high and horizontally centred, with tops 30 pixels apart starting at 30. Word wrap is off, so the long first sentence cannot fit in the fixed 345-pixel width and is cut off. The loop itself is fine for equal-sized lines, but the two texts need different shapes now. So I am dropping it for two explicit labels. The notice gets word wrap and a 40-pixel-high box at y=20, enough for two lines. The question stays single-line at y=80. Both labels get a 10-pixel side margin so text stays clear of the edges.

The buttons at y=130 keep their places, and the question's box ends at 100, so nothing overlaps. I am leaving the "optizimation" typo alone here. A test should confirm the notice has wordWrap set and that the label geometries don't intersect each other or the buttons.